The ratio benchmark, which compares dispatching empty work to n pooled workers against spawning and joining n std::threads, reports only a single "spawn per pool" number. It is built from the best of several averaged batches, so one stall or one lucky batch on a shared machine can swing it. It also gives no absolute times, so a reader cannot tell whether the pool got slower or spawning got faster. I want each form's typical per-call time reported next to the ratio, measured so that occasional stalls on a busy machine do not distort it.

Right now BM_SpawnPerPoolRatio warms the pool with one poolRun call and then runs five benchmark iterations. Each iteration calls secondsPerCall twice, once over 200 pool dispatches and once over 200 spawn-and-joins. secondsPerCall times the whole loop with one steady_clock pair and divides by the call count, so it gives an average. The benchmark keeps the minimum average of each form across iterations and reports only bestSpawn / bestPool. An average absorbs every outlier in the batch, for example a descheduled worker or a slow thread creation, and taking the minimum of five such averages then picks whichever batch happened to be cleanest. That value is neither typical nor stable, and with nothing else reported the ratio cannot be read on its own.

I plan to time each call separately, store the durations in a vector reserved to the call count, and take the median with nth_element at calls / 2. A median drops the tail that shared machines produce without chasing the single best case the way a minimum does. I considered keeping the min-of-averages scheme with more iterations, but that still rewards luck and still hides the per-call distribution. I'll use an odd count, 401, so calls / 2 indexes the true middle element and no averaging of two middles is needed. Since one median over 401 samples is already robust, the benchmark can run a single iteration, so Iterations drops from 5 to 1. The running minimum goes away, and pool and spawn just take the values from the last, and only, iteration.

Timing each call on its own adds two clock reads per call. For microsecond-scale dispatch that overhead is small but not zero. It lands on both forms equally, which matters most for the ratio. nth_element only partially orders the vector, and that is enough because only the middle element is read.

Beyond the ratio I'll export pool_us and spawn_us, the medians scaled to microseconds, so each run states its absolute times. The header comment at the top of the file should say the last benchmark now reports the median time of each form as well. A check should confirm that all three counters appear for each thread count in threadCounts and that spawn_per_pool equals spawn_us / pool_us.